Model-dependent behaviour is spread across separate predicates in the model rules header: whether a model is supported, which roles it takes, which read job follows identification, and which page controls stay disabled. Adding a model means touching each of these places and hoping none is missed. I want each supported model described once, covering its roles, its read job, whether a module of it may be found scanning and must be stopped first, and the control groups it keeps disabled, so that adding a model is a single entry.

Right now the header declares IsSupportedModel, IsFullRoleModel, IsModel521M, IsModel521 and ReadJobOf as separate free functions. Each probably compares the model string against kModelDtq50, kModel521M and kModel521 on its own, and GroupsKeptDisabled works out the disabled groups separately again. Nothing ties these answers together, so a new model has to be added to every one of them. A new question such as "can this module be scanning when we reach it" would turn into yet another function with its own string comparisons.

I'll add a per-model capabilities row holding the name, a ModelRoles value (Any, CentralOnly, PeripheralOnly), the read job, a canScan flag and a ControlGroupSet of groups that stay disabled. Because keptDisabled uses ControlGroupSet, the struct has to be declared after the ControlGroup enum and MakeGroupSet, so the existing predicate declarations move below it. CapabilitiesOf returns a pointer to the row, or nothing for an unsupported model. I'm keeping the old predicates and ReadJobOf as thin wrappers over that lookup so existing callers still work, and I'm adding CanScan next to them. One edge case: on the Any-role models the disabled groups depend on the role byte read from the module, so keptDisabled there can't be the whole answer and GroupsKeptDisabled still combines it with the role. The comment needs to say this.

The table itself belongs in ModelRules.cpp. Tests should check that every supported model name resolves to a row and an unknown name returns null. They should also check that the wrappers return the same results as before for each model, and that CanScan and keptDisabled hold the values each model is meant to have.